There are two private copies of the same busy-cursor RAII helper: one in the editor-launch code and one in the card main content page. They have drifted, since only one accepts a custom cursor. I want one shared helper in modules/common that both places use, so the behavior stays consistent and there is one place to maintain it.

Today RunEditorLaunch defines an anonymous-namespace BusyCursor that calls win::SetCursor with win::LoadCursor(nullptr, win::IDC_WAIT) and restores the old cursor in its destructor. CCardMainCnt::ChildClick has a near-identical class whose constructor takes an HCURSOR and falls back to IDC_WAIT when it is null. The shared helper has to cover both uses. I give it an optional cursor argument that falls back to the standard wait cursor, so the launch code can construct it with no arguments and the card page can pass parts_->busyCursor.get(). I keep it non-copyable so the cursor is restored exactly once.

In this file I replace the include of platform/win/Cursor.h with the new header. I also drop the `win` namespace alias, on the assumption that nothing else here still uses it. That needs a compile check. A test should pin down three things: no argument gives the wait cursor, a null argument does too, and the previous cursor comes back on scope exit, including on early return.